The comment describing how a state's arrays are laid out is incomplete and partly off. It says nothing about the meta array or about how process numbers and location slots are ordered. It also says renumbering happens when the static part "grows or shrinks". Readers working on instance renumbering need an accurate picture of what moves and when.

The comment's "words" entry covers the variable, float and clock arrays: static part first, then instance parts. It says the System renumbers instance variables whenever the static part grows or shrinks. I want to state three more things. The meta array holds static words only. Renumbering is triggered by growth, or by an ordinary clock going; I should check the code to confirm this is the full set of triggers before I replace "shrinks". Processes and location slots follow the same scheme: static processes first, then instances, and a query adds no process.

That last point is important. Queries can add hidden static variables, and deeper nesting adds more of them. They add static words but never shift process numbers. The comment needs rewording, and compiled code changes too. A test should compile ever deeper queries while instances are live. It should then check that each instance still reads its own variables after the static part has grown.